The shell lacks several things applications and the shell's own plugins need. A second launch of an app opens a second copy instead of raising the window that is already running; apps should be able to turn this off or on with `Builder::single_instance`. Background code has no direct way to emit an event to pages, to react when a file descriptor becomes readable, or to show a fatal error to the user before quitting. Plugins cannot follow window events or the end of the event loop. Path and image commands are missing, and so is any notion of where the page may write.

Today `AppImpl::notify` passes each window event only to the application's `window_listeners`, and `App::run` creates the thread pool, makes the configured windows, runs the setup hooks and enters `gtk_main`, then returns the exit code. Nothing else can hook in. `AppHandle` offers `spawn` and `send_to_channel`, but there is no broadcast, no fd watching and no user-visible failure path. The builder registers only the core commands, and plugins add only their command groups. Error handling with `GError` is manual, with `g_error_free` calls in both `spawn` and `run`.

For the shell's own plugins I want hooks on `AppImpl` rather than more application listeners. `window_event_hooks` are called first in `notify`, so they see an event before the app's listeners do. `loop_end_hooks` run after `gtk_main`, or right after the quit check if the loop never starts. Each plugin gets an `attach` callback after its command group is added, and that is where it installs these hooks. The app's public listener list stays for applications only.

For single instance, the builder records the flag and copies it into `impl->single_instance`. `run` calls `claim_instance` after the thread pool exists and before any window is created. When it returns false, another instance has been asked to raise its window, and this one returns 0 at once. That early return also skips the setup and loop-end hooks. I think that is right, because nothing was set up, but the plugins that rely on those hooks still need a look.

`watch_fd` hands the fd over to the watch. The source is added on the main thread through `run_on_main` and listens for `G_IO_IN`, `G_IO_HUP` and `G_IO_ERR`, so the callback also fires on end of file. When the callback returns false the source goes away, and its destroy notify closes the fd and frees the holder, so the caller must not close the fd itself. `emit` hops to the main thread and calls `impl->emit` with a default `EventTarget`. I expect that default means every window, but I should confirm it.

`fail_with_message` writes to stderr at once, so the text survives even if no display exists. On the main thread it then runs a modal error dialog parented to "splash", or to "main" if there is no splash, with the product name as title, and calls `quit(code)`. While I am here I switch the `GError` sites to `GErrorPtr` with `out(...)`. In `run` the message is read while the pointer still owns it, which keeps that part correct.

In `build`, `write_scope` must exist before `register_path_commands` and `register_image_commands`, since those commands probably check it. Its roots come from `user_write_roots`. The smart-pointer aliases move out to a handles header, which the asset server also uses. Tests should pin down these points:
- a second run with single instance on returns 0 and creates no windows;
- the watched fd is closed once the callback returns false;
- window event hooks fire before application listeners;
- loop-end hooks run even when no window was created;
- `spawn` still runs the task inline when no pool exists.